When the program cannot write an edited text file back, it shows a message and puts the edits on the clipboard. Choosing to keep another program's version does the same. That is easy to lose. The edits should instead stay in the view, marked as not saved with the system's reason. Before the view shows something else, the window closes or the program quits, the user should be asked: Save As, Discard Changes or Cancel. Files that were moved or deleted must never be made again under their old name. Read-only files and links leading out of the design should open read-only, with a notice saying why.

Today the session writes edits back when the view loses focus or another row is selected. If the write fails, it reports the failure in a message and copies the text to the clipboard. The existing test shows exactly that: a 16-byte file-size limit, then an expected single message naming page.html and a clipboard starting with the edit. The "keep their version" branch of the changed-on-disk test also expects the clipboard to hold the edits. In both cases the user's work leaves the view at once, and the next copy can wipe it out. I want the edits to stay pending in the view and be settled only by a choice the user makes.

Most of this work is in the session and the window: release() asks until the user decides, closeEvent and listChanged refuse to move on, and a notice carries the reason. The tests have to pin down each moment where the question is asked. So I replace the failed-write test with one driven by data: three moments (another selection, the close box, Quit from the FileQuit menu item) crossed with three answers (Cancel, Discard Changes, Save As). Right after the failed write, it checks several things. The file on disk is unchanged. notSavedReason() contains "File too large". The view's notice equals that reason. Nothing has been asked yet. At the moment itself, exactly one alert appears. It names crlf.css, carries the real reason and not "Unknown error", and its first two buttons are "Save As…" and "Discard Changes". Quit probably runs asynchronously, so I wait for its alert with QTRY.

The file-size limit is needed because root ignores permissions. The old code set and restored it inline. I make it a small RAII class, so an early QCOMPARE return cannot leave the process limited. Save As has a catch: the chosen file would also exceed the limit, so I need a hook that lifts the limit just before the save dialog answers. A ScriptedDialogs subclass that runs a step in saveFile does this without touching the shared test double. init() clears that hook. It also clears the dialogs again once the window is active, so that start-up dialogs do not count toward a test's checks.

Cancel is the subtle case. Everything must stay as it was: the window stays visible, the same file stays current, the text is editable and unchanged, the focus box is still ListBox2, and crlf.css stays the selected row. Then, once writing can succeed, a plain focus round-trip must write the exact bytes, BOM and CRLF included, and clear the reason and the notice. For Save As, the file written elsewhere must also use the original encoding and line ends. In another test, Event_Activate with a pending edit must not reload the file over it and must ask nothing. On the next activation the write succeeds.

Further cases: a file renamed or deleted, or its whole design folder removed, while it is shown. One alert saying "moved or deleted" is expected, offering Save As, and page.html must not come back. A read-only file, a file in a read-only folder, and relative and absolute links leading out of the design must open read-only, with a notice naming the cause. No write-back moment may touch them or outside.txt. A link inside the design is still edited through and stays a link. A link re-pointed out of the design after it was shown is not written even after "Replace". The edit stays pending, and the second alert says "outside the design".

The select() helper only expanded the design row, so rows like fixed/style.css and styles/victim.css were unreachable. I change it to expand every folder on the way, matching each prefix by path in column 1. The crash-rescue test elsewhere needs its own update for the rescue file.